When a raw file can't be opened, the error message leads with the reader's reason and then appends "Error - failed to open raw file." plus a guess that the file "may be a newer revision or damaged". That guess is often wrong, for example when the file is simply missing. The message should instead start with the fixed line and follow it with the reader's actual reason, with no guess.

Today the failed-open message is put together as the reader's reason, a blank line, then "Error - failed to open raw file." and "The raw file may be a newer revision or damaged." For a file that does not exist, this says the file is missing and then suggests it might be a newer revision, which contradicts itself. The same text reaches several places: the document's box, the pepmap progress messages, the pepmatch and xpress Status text, the results hook's `why`, and the launcher. So it is probably built in one shared spot, and I should change it there rather than in each caller.

For the document test where the run was opened elsewhere, the exact expected text becomes "Error - failed to open raw file.\n" followed by the reader's reason, with no blank line and no guess. The other tests should each check that the text no longer contains "newer revision", most of them that it starts with that first line, and some that it still names the file. The document tests should also confirm that the run already open stays open and no recent-file entry is added.